Today every class 31 element is treated as having no recognised missing value, so an all-ones 031021 (associated field significance) is decoded as a real number. When values are read the way the package's outputs show them, an all-ones 031021 should count as missing, like other elements. Other class 31 elements, and decoding in the other mode, should behave as they do now.

Right now ElementCache sets ref.missing_recognised to code_x(code) != 31 in two places: in fill, for elements found in the tables, and in local_width_element, for locally defined or undefined elements. That rule makes every class 31 element, 031021 included, ignore all-ones as missing. When we read values the way the package's outputs show them, an all-ones 031021 should be missing. So the choice depends on two things: the descriptor, and which reading mode the decode runs in. The code alone cannot supply the mode.

I'll give ElementCache a shown_ flag, set through its constructor. I'll also add one private helper, recognises_missing, and call it from both places, so the rule lives in one spot. The rule stays true outside class 31, and for class 31 it is true only when shown_ is set and the code is 031021. I'm adding a constant for the code instead of a bare 31021. Callers must now pass the flag. The Walker constructors gain a shown parameter, and wherever a Walker builds its cache probably needs to forward it, as do the Walker's own callers. That wiring still needs checking. Tests should pin four cases: all-ones 031021 is missing when shown; it is a real value when not shown; other class 31 codes such as 031001 never read as missing; and a local-width 031021 follows the same rule.